Rendering a cover page gets noticeably slow when a field holds long text, especially a long run with no line breaks. Wrapping works out where each line ends by measuring longer and longer pieces of the remaining text, one character at a time. The cost therefore grows much faster than the text does. I want wrapping to stay quick however long the text is. The output must not change: the same line breaks, carriage-return/line-feed pairs still end a line, and a surrogate pair is never split. Only paper and ink values may reach the fax page.

In `CoverPage::DrawWrapped`, each line comes from a loop over `rest`. For each prefix length `i` it calls `fm.horizontalAdvance(rest, i)` and stops at the first prefix wider than `maxW`, or at the first `\r`. It skips prefixes that would end on a high surrogate. When the cut lands right after a high surrogate, it steps back one character. Every measurement covers the whole prefix, so one line costs roughly the square of its length, and long unbroken text is where this hurts. The stopping condition is monotone, because a prefix's width grows with its length. That lets me find the first too-wide prefix by halving instead of stepping through every prefix.

My plan is to find the first `\r` up front with `indexOf` and limit the search to `cr + 1` characters, or to the whole of `rest` when there is no `\r`. If even that full span fits, there are two cases. With a carriage return, I cut at `cr` and continue at `qMin(cr + 2, rest.size())`, past the line feed. Without one, the text stays whole and goes to `lineDone`. If the span does not fit, I binary-search for the smallest too-wide length `hi` and cut at `hi - 1`. I keep the existing step back over a high surrogate and set `next = cut`. This matches the old order, where a too-wide prefix ending on the `\r` wins over the CR branch. For surrogates, the check measures one character further when a prefix would end on a high surrogate, in place of skipping that prefix. The cut then never lands between the two halves of a pair. The guard `limit > 0` covers an empty `rest`. The search assumes that widths grow with length. Kerning could in theory break that a little, so it probably needs a look with real fonts.

In `RenderPage`, the thresholding loop reads `page.width()` once before the rows instead of on every pixel. It is a small saving with the same result. Tests should pin down that line breaks are unchanged for long unbroken text, for text with CRLF, for a `\r` at the very end of the text, and for emoji whose surrogate pairs fall exactly at the width limit.